Across the test suite, fixed sleeps are mixed together. Some of them only wait for something to finish and should be replaced by real waits on a condition or on the event queue. Others are deliberate: they prove that nothing else arrives. In this downloader test file the deliberate sleeps are unlabeled, so a reader can't tell them apart from lazy waits and may wrongly "fix" them. Each should state why it is on purpose.

In this file three `QTest::qWait` calls stay as fixed sleeps, and each is a negative check. Two run after `QTRY_VERIFY(r.done())` and give a second signal 50 ms to show up before the recorded events are compared. The third waits 30 ms after a `downloadFile` that returns -1, then checks that `m_server.requests()` is still empty. Only the first has a comment, and it is terse ("nothing follows the first signal"). The other two have none. Across the project, timed waits for things that will happen are being swapped for condition or event-drain helpers. These three can't be swapped that way: there is no condition to wait for when the point is that nothing happens. A drain of queued events might also miss network traffic or a signal that comes from a socket later. So I keep the times as they are and add the same "on purpose:" wording used elsewhere.

The wording should say what would arrive in the window: a later signal in the two signal cases, and a request reaching the server in the failed-open case. The behaviour doesn't change, so the existing tests must still pass unchanged.